Loading a table with many rows is slower than it should be. Each cell of every row is fetched from the settings document with its own keyed lookup, so a large table costs one lookup per cell against a big index. I want the table read in a single pass over its section instead. The visible result must not change: every cell must end up with exactly the text a lookup of its key would return. That includes blanks around keys, repeated keys, keys spelled differently ("02-1", "+2-1"), out-of-range numbers and columns beyond the grid.

Today `loadTable` walks the rows from 0 and, for each one, calls `settings.readString(section, tableKey(c, r))` for every column from `kFunctionCol` up to `grid.colCount()`. It stops at the first row whose command cell is empty. Each call builds a key string and probes the document's index, so a large table pays one probe per cell. That per-cell cost is what I want to remove. The document is going to offer a way to list a section's keyed lines in file order, with the key trimmed the way `readString` sees it. I can read the whole table section once and place each line myself.

I will parse each key into a column and row, and index the lines in a flat vector addressed by `row * colCount + col`. Building another string-keyed hash would bring the hashing back, just moved. The hard part is matching lookup semantics exactly. A lookup only finds a key written the way `tableKey` writes it. So the parser must reject empty parts, leading zeros and trailing junk, and must reject anything `from_chars` refuses, such as a '+', inner blanks or values beyond int. `from_chars` does accept a leading '-'. A key like "2--1" therefore parses to row -1, and the cast to size_t must throw it out through the row bound. A repeated key must keep its first line, because that is the one `readString` returns. A second section with the same name probably is not part of what `readString` reads. I still need to check that the section lookup behind the new listing picks the same one.

The vector's size needs a bound. The load stops at the first row without a command, and every row it passes needs a command key. So it can reach at most one row past the number of keyed lines, and `pairs.size() + 1` rows is enough. Cells whose column is at or beyond `colCount`, or whose row is past that bound, are skipped. The stored values are views into the document. They stay valid here because `settings` is const for the whole load. I decode them with `fromUtf8` only when a cell is asked for.

The test should load a range of hand-written files and check that every cell of every row the load went through equals `readString` of its key. The files should cover blanks, repeats, odd spellings, a second section of the same name, lines without a value and comments, huge and far numbers, columns beyond the grid, and non-ASCII text. Rows 1 and 2 need named functions so that default rows do not mask what was read.